A Lua script that never finishes hangs the game today. So does one that grows a string or table without limit, and that one can also exhaust memory. Such a script should instead fail its call the way any other script error does. This should hold for a state callback and for a one-shot script string. The game should carry on, and the same interpreter should keep answering later calls with nothing left on its stacks.

The existing test shows that an ordinary Lua error ends its call. The state's stack top goes back to 0, currentScriptStack is empty, and later callbacks still run. I should check that runaway scripts get the same path. An endless loop probably has nothing to stop it now. A script that keeps doubling a string or filling a table probably runs until allocation fails. Either way the whole game stops. The fix is probably an instruction-count hook and a cap on memory in the state's allocator. When either trips, it should raise an ordinary Lua error. That reuses the cleanup plain errors already get and avoids a separate abort path that would have to unwind the stacks itself. The budget should apply per call, not per state, so a long game does not use it up. Whether the limits sit in the state setup or in the call helpers still needs a look.

The test covers three cases: an endless loop, a doubling string, and a growing table. For each it parses an fsm. onLMouseUp reports "before", runs the runaway code, then would report "after". The test asserts that only "before" and a later "down" from onLMouseDown arrive. It also checks that topOf is 0. Then it runs the same code through runScriptString and checks that only "one-shot" is reported and currentScriptStack is empty. Running that after a failed callback shows the interpreter survives repeated failures.